The exporter can only write a picture file from bytes that are already fully built in memory. Print-sized rasters, such as a tessellation redrawn at a large scale, are too big to hold whole. I want these pictures written to disk a piece at a time. They should still land atomically beside the target, the way every other export does, so a failed write never leaves a half-finished file behind.

Today WriteFileAtomically works through a fixed sequence. It takes a complete string_view of bytes, opens a TempFile in the target's folder and calls WriteAll on its descriptor. When it is replacing an existing file, it carries over that file's permission bits with fchmod, then puts the temp file in place. The only thing that needs to vary is the middle step, writing the contents. A streamed PNG or TIFF encoder has to push bands into the descriptor itself. Rather than copy the temp-file handling, I'm moving the body into an internal WriteThroughTemp that takes a std::function<bool(int)> writer.

WriteFileAtomically then becomes a thin wrapper that hands it a lambda around WriteAll. The new WriteFileStreamed passes the caller's writer through and always uses ReplacedTimes::Fresh. WriteToDescriptor exposes WriteAll so encoders can use the same short-write and EINTR handling. One subtlety is errno: a caller's writer may return false without touching errno. So I clear errno just before calling it, and fail() then reports whatever the writer set. The header needs the matching declarations and comments, which require std::function.

Tests should check three things. A streamed write produces the full file. A writer returning false leaves the target absent or unchanged, with the temp file gone. A replaced file keeps its mode bits.